On a small or scaled screen (say 1280x800 at 2x, or 800x600) the main window cannot shrink below what its controls need, so some fields, buttons or labels end up off the screen. The window should fit the screen, and the user should be able to scroll its inside to reach anything that does not fit. A label whose font is taller than the stored layout expects should not run into the field below it.

Today the controls sit directly on the window. `Show` moves and shrinks the window onto the screen, but never below the size its controls need, so a screen smaller than that leaves part of the window off it. I plan to put a scrolling inside into the window, which the form exposes as `Client()`, and have the layout loader parent every control to it. The window can then take the screen's size and scroll its inside to the right, where the fields and buttons are. This test's overlap check walks the window's direct children. Once the controls move, those children are probably only the scroll area, so the check would pass without comparing anything. It has to walk `Client()`'s children instead.

Labels keep their sizeHint size for the face found at run time. At present a label keeps its stored top-left corner, so a taller face grows it downward toward the field beneath. I will anchor its left and bottom edges instead, so it grows upward. The test should pin down that x equals the stored left, that y plus height equals the stored top plus height, and that the size is the sizeHint. Whether a label near the top edge can then start above zero still needs a look.